Message replies from the API (ordinary error messages and the redirect reply) paste their text straight into the JSON body. That text often carries outside words, such as a server name from the request or a media server's error, so a quotation mark, backslash or line break produces a malformed body. Whatever the text holds, the body should stay one valid JSON string, and plain text, UTF-8 included, should keep its bytes.

Today message_reply and redirect_reply each build "{ \"message\": \"" + text + "\" }" by plain concatenation, duplicated in both. A text like a"b closes the string early. CR/LF and NUL go into the body raw. I'll pull the body construction into one local helper used by both, which escapes the text with an append_json_escaped routine from common/text_util.h, so the two replies cannot drift apart. I'll also update the header comment on message_reply to say the text is escaped. I don't escape at each call site: there are many callers, and the point is that none of them has to remember.

The test should pin down the exact bytes. Plain "ok" stays unchanged. A quotation mark becomes \", a backslash becomes \\, and CR/LF become \r\n. An embedded NUL becomes \u0000 (built with an explicit length so the NUL survives) and a tab becomes \t. UTF-8 bytes such as "café" pass through untouched, not as \u sequences. For message_reply I compare the whole reply against api_reply with the 400 header block. For redirect_reply I slice the body out of the chunked reply, just before the trailing "\r\n0\r\n\r\n", and compare it.